The simulated kernel leaves a device node as it is when its start fails and waits for the test to remove it. The real plug-and-play manager does not do that. After a first start fails, it tears the stack down with a remove that has no query before it. After a restart fails following a stop, it sends a surprise removal and removes the stack once the last handle closes. In both cases the node stays in the tree and can be started again with its driver freshly loaded. Drivers need testing against this behaviour, including the case where a held request that a surprise removal fails drops the last file reference.

Today Start sends IRP_MN_START_DEVICE and, on success, IRP_MN_QUERY_PNP_DEVICE_STATE. On failure it does nothing more, and the header comment says the node stays as it is until the test calls Remove or SurpriseRemove. A driver whose failed-start path leaks pool, leaves WMI registered or keeps its image loaded therefore never gets exercised. The manager's real follow-up never arrives, and tests end up asserting on a half-started node that Windows would never leave behind.

The wanted sequence depends on whether the node was ever started. A node that has never started cannot have any handles open, so the remove goes out directly with no query. A node that was started, stopped and then fails its restart may still have handles open, so it gets IRP_MN_SURPRISE_REMOVAL first, and the remove comes once the last file object closes. Start can tell the two apart by an everStarted_ flag set alongside started_. In both cases the node is not marked removed; it just loses its stack. So the next Start has to notice there is no attached device above the pdo, load the driver again through LoadDriverLocked, and then send the start. I could model the failure by marking the node removed, but that would break the "starts again" expectation, and it is not what the manager does.

The subtle case is the one the third test covers. A driver holds a request whose file handle has already been closed, so the request keeps the file object's last reference. The surprise removal is sent from SurpriseRemove under the manager's lock, and the driver completes the held request on that same thread while handling it. Dropping the last reference there would normally kick off the remove, re-entering the plug-and-play path while we are still inside SendAndWait. To keep that from happening, I count the requests this thread is sending in a thread_local counter around SendAndWait. While the counter is nonzero, the close-triggered removal is deferred. Once the send returns, SendPnp calls FinishRemovalIfUnusedLocked. It checks under stateLock_ that there are no open files, that the node was surprise-removed and that it is not yet removed, then finishes the removal. Start's failure path probably needs the same check after its surprise removal.

There are other edge cases to handle. Start should refuse a node that is removed or no longer accessible. If there is no stack and no driver entry, it returns STATUS_NO_SUCH_DEVICE. A failed reload returns its own status. The driver unload happens through a work item, so the tests call RunUntilIdle before they check DriverLoaded or the unload count.

Other places need to change too. The header comment describing Start has to state the new sequence. Tests that asserted on state after a failed start need updating: the WMI registration failure test now expects the driver gone and the WMI registry empty, and the PnP queue test expects the node kept but unloaded. A FailBusPnp hook with a nullopt reset lets the tests make the bus fail a start and then succeed on the next one.

The tests should pin down several things. The exact minors sent should be start then remove for a first failure, and start then surprise removal for a failed restart, with the remove only after CloseHandle. The unload count should go up by one. The node should not be Removed and Present should be empty afterwards. A later successful start should bring back one interface. There should be no kernel findings. The held request should complete with failure before the node ends up Removed, and the driver should leave no pool blocks behind.